When the disk is full at open time, the engine should still open, serve the vector stage from memory, and save the graph later once there is room. The existing test only covers a data directory with no saved graph. It does not cover a directory that already holds a saved graph that is behind the packs and has to be brought up to date. In that case a failed save must leave the old graph file exactly as it was. It must not be truncated, half-written or deleted. The later save, by a write or a refresh, must still succeed. Please extend the coverage to this case.

The test `AFullDiskStillOpensAndTheGraphIsSavedOnceThereIsRoom` loops over one dimension, `retried_by_refresh`. In every pass it fills a fresh directory with three direct single writes. The comment there notes these never activate the stage, so no graph file exists before the faulty open. The test then makes every write fail with ENOSPC, opens the engine, and checks three things: the stage is active, there are three graph cells, and pack 3 can be read. It refreshes and asserts that neither the graph file nor `VAMANA_TEMP_FILE_NAME` exists. After the faults are reset, a refresh or a write has to produce a loadable index with three or four entries.

The gap is the more dangerous situation, where a graph was saved before and now lags behind. On open the engine has to add the missing pack to the graph and save again. If that save runs into a full disk, the old file is the only durable copy. Asserting that the file "does not exist" cannot apply here, and it never checked that a failed save leaves an existing file alone. I want the test to prove the old bytes survive unchanged.

I plan to add an outer loop over `stale_file` and keep the inner `retried_by_refresh` loop, so all four combinations run. The trace message names both dimensions, which means building it with `::testing::Message`. For the stale case I write the first two keys with `write_batch`. I expect a batch to activate the stage and save a two-cell graph. The third key then goes in as a direct single write, which leaves the saved graph one pack behind. Before injecting faults I assert that the graph file's existence matches `stale_file`, and I capture its bytes. Instead of the non-existence check after the failing refresh, I compare `test::read_bytes(graph_file(dir))` with those captured bytes. In the no-file case the captured value is an empty `test::Bytes`. So that comparison only stands in for "still absent" if `read_bytes` returns empty for a missing file. I need to look at that helper, and if it fails or throws instead, the no-file case needs the explicit existence check back.

The other expectations stay the same in both modes: three cells after open, pack 3 readable from memory, the stage active after the failing refresh, and no leftover temp file. After the faults are reset, the retry still has to produce a loadable index of length three (refresh) or four (one more write). This holds in the stale case too, because the in-memory graph already has three cells.

For this to pass, the save path has to write to the temp file and replace the graph file only after the write succeeds. It also has to remove the temp file when the write fails. I should check the save code for that instead of assuming it. If it opens the real file for writing directly, the stale case will expose that. The fault hook `fail_from(io::FaultOp::Write, 1, ENOSPC)` fails writes from the first one onward, so the open itself must not depend on any successful write.

Structurally, the whole body moves one level deeper. The final load and length check move inside the inner loop so that every combination verifies its own retry.